Plugins that ask for the position or direction of a step's end point (B) sometimes get wrong answers. Between the start of a step and the navigation, B is not yet in its own region's coordinates. It is either still A's point, or it is the step's end expressed in A's region even though its region index already names the child region being entered. Reported B positions and directions, and directions a plugin sets on B, should always be interpreted in the frame B's coordinates actually belong to.

Today the step callbacks convert B using `s->B.ireg`. `advance` sets `B.ireg` to 255 and keeps A's voxel and in-voxel position, so during `UserHook_stepLimiter` or a continuous step's cross-sections B has no region at all. After `geometryStep`, `B.ireg` may already name the child region, yet the coordinates are still A's stepper coordinates. Only `navigate` puts B into its own region's voxel and axes. The region index therefore cannot tell which frame B's coordinates are in.

Recomputing that from flags or comparing ireg values would be fragile, so I am adding explicit state to `Step`: a small enum for what B holds. It is either not chosen yet, in A's region, or located. It defaults to located. `initWithRay` sets it to located and `advance` sets it to not chosen. `geometryStep` sets it to in-A's-region. The discrete interaction, `navigate` and `depositAtStepCap` set it back to located, since in those paths B is A or is properly located. The callbacks then pick the region from this state, using A's region unless B is located, and `localPosition` takes the region explicitly. Tests should check getPosition_B and get/setDirection_B in a stepLimiter hook, and in a hook after the geometric step into a rotated child region before navigation. Both should give A's frame. After navigation they should read B's coordinates in B's own region.